When the host reports a new content scale (for example, the plug-in window moves to a display with a different DPI), the embedded web page does not follow. It keeps the size it had at the old scale. On Linux the page also keeps the wrong device pixel ratio. The editor should refit and re-render at the new scale so the UI fills the window and looks sharp on any display.

Today OpenWebView takes a `scale` argument. The delegate passes a fixed 1.0f for it, and nothing can change the scale after the page opens. The only later adjustment is SetWebViewBounds, which is in editor pixels. When the window moves to a 144-DPI monitor, the control keeps its 96-DPI pixel size. I plan to add SetWebViewScale(float) to IWebView. It will keep the last editor rectangle, multiply it by the window's display scale (the DPI on Windows), and reapply the result. It will also forward the scale to a new virtual SetDeviceScale on platform::WebView. That method does nothing by default, because WebView2 follows the DPI by itself. Linux needs it because there the bounds are the page's size in CSS pixels and the scale becomes the device pixel ratio.

Scales that are zero, negative or NaN/inf have to be ignored, both in IWebView and in the delegate. The delegate's OnScreenScaleChanged will store mContentScale so that a later OpenWindow uses it. The Windows test with a faked DPI lookup should check three things. At 96 DPI the control opens at 1201×561. After moving to 144 DPI it becomes 1801×841. A scale of 0 sends no controller calls. On Linux, a test should wait for devicePixelRatio to change.